The warning snackbar fires its alert sounds for a cancel request or a dish-location notice as coroutine tasks that are created and then dropped. Nobody watches whether they finish or fail. Sound playback should run detached in a tracked way, with a readable label, consistent with the rest of the app.

Right now WarringSnackBarWidget::showEvent sets played_ and then, for kind_ 1 or 2, calls AudioService::instance().playWarningCancel() or playConfirmLocation(). It stores the returned task in a local named sound that nothing awaits. The comment says a sound that cannot play is simply not heard. Whether that local actually runs the task to completion, or what happens to a failure, depends on the task type and probably needs a look. Either way, nothing logs or names the failure.

The other call sites that fire and forget (logout, page pushes, auto-print, config opening) are moving to startTask from cores/services/detached_task.h, which takes the task and a Vietnamese label. I'll do the same here with the labels "Âm thanh yêu cầu huỷ" and "Âm thanh chọn vị trí". I won't await inside showEvent, because it isn't a coroutine.

Those files are also wrapped in namespace qzx, so this file needs the same wrapping for its declarations to match their headers. The played_ guard stays as it is, so each snackbar still plays at most once.

A test should show each kind's sound runs once per snackbar and that a failing playback doesn't reach the widget.